When a long paragraph of nested list items is streamed in parts, an importer can only touch the first part of each list, through the existing first-part callback. It cannot settle or rewrite the lists in the later parts before the sink takes them. Importers need a chance to adjust every part, including its still-open items, before it is handed on.

Today `ItemParts` takes a sink and a `FirstPart` callback. That callback is given the first part of each list, with its depth, so an importer can trim the start of a list that is never seen again. Nothing runs on the parts that follow it. An importer that rewrites each list once it is whole therefore cannot act on those lists as they leave, even though it sees their ends before the sink does. I'll add a second optional callback to the constructor, stored beside `first_part_`. It is called with each part just before it goes to the sink, together with how many items the part leaves open: the last item of the part holds the first open one's content, and so on down that many levels. I prefer this over widening `FirstPart`, because that callback's contract is per list and by depth, while this one is per part and by open count.

A test should pin down two things. It should walk `opens` levels through each part's last item and find real contents at every step. And it should check that the parts shown match, in order and item count, what the sink receives, including any part the final `take()` hands on.